saltcrypt's quiet mode is meant for scripts, but it is a trap today. Given no salt, it quietly hashes with a weak DES salt taken from the clock. When it fails, it writes nothing to standard output, so a script that puts the output into a password field leaves the field empty. An option placed after the salt is not seen when POSIXLY_CORRECT is set. With -q, saltcrypt should insist on exactly one salt. On any failure it should write a locked password field (`*0`) instead of the hash. Options should count wherever they stand before "--".

Today `answered` runs getopt_long with "qhV". Only -q is recorded. An unknown option ends the run at once with errx. The operands are whatever lies beyond optind. `main` takes the salt only when there is exactly one. With any other count, `warn_ignored` warns when there are two or more, and the clock salt is used. Errors go through a local `fail(what, error)`, which writes nothing on standard output. A script that reads the quiet output therefore gets an empty string on failure. An empty string in a password field is the worst value it could hold. Quiet mode with no salt is worse still: it succeeds with the weak traditional salt and gives no warning at all.

I want a quiet failure to put a locked field, `*0`, on standard output. Every fatal path has to know about it, including the refusals in the salt-argument code, which today call errx themselves. So `fail` has to move into a shared output module along with `put_out`, `again` and `same_terminal`. It also needs a printf-style signature, `fail(errno, format, ...)`. That lets the snprintf-into-a-buffer dances in `read_password` and `hash` go away. The salt-argument file then calls that `fail` instead of errx. `main` sets `locked_field` from `locked_field_for(c.salt)` as soon as the options are read, before anything can be refused. What `locked_field_for` picks for a given salt is in the output module, and I still need to check it there. The hash line goes out through the shared code too, so the "hash too long" check moves into `hash` itself, next to the other checks on the result.

For that ordering to work, reading the options must not stop at the first unknown one. Otherwise `saltcrypt -x -q '$y$'` would fail before it learns that -q was asked for. So I gather everything into a `call` struct: quiet, the salt count, the first salt, and the first unknown option. The refusal is made afterwards in `check_call`. Once an unknown option has been seen, --help and --version no longer answer, so `-x --help` is refused and not helped. `--help -x` still answers. The unknown option's name has to outlive the loop, so the "-?" letter buffer becomes static.

Permuting argv is not enough for options after the salt, because POSIXLY_CORRECT turns that off. A leading "-" in the option string hands each operand back in order as code 1 with optarg set. That way `'$y$' -q` is quiet whatever the environment says. Anything left after "--" is counted by a trailing loop.

`check_call` then refuses in this order: an unknown option, -q with no salt, and -q with more than one salt, the last naming the count. Without -q, more than one operand still only warns and falls back to the clock salt, as before. The help text now carries its own two usage lines and explains the new -q contract. `usage` is still used in the refusal messages.

Tests should cover several cases. First, -q with no salt and -q with two salts, each with its message and the locked field on standard output. Second, an unknown option before -q, which should still write the locked field. Third, `-x --help`, which should be refused, while `--help -x` gives help. Fourth, `'$y$' -q` under POSIXLY_CORRECT=1, which should be quiet. Fifth, an invalid salt and an empty password under -q, which should yield the locked field. Last, a run without -q and with two operands, which should still warn and hash.